The project model depends on the grid-settings module only to build its frequency grid, while that module in turn relies on the project type. NewProject should build the grid without that back-and-forth dependency, so the model layer stands on its own.

Today NewProject fills the frequency grid by calling BuildFreqGrid. That function lives with the grid-settings code, next to GridSettingsFromInput and TGridInput, so the project source includes "model/freq_grid.h". That header takes a TProjekt, so it probably pulls in project.h, which makes the two modules depend on each other. I am moving BuildFreqGrid into the project source and declaring it in project.h beside NewProject, keeping its documented contract. The body stays as it is. It clamps sz to 1..kMaxGridPoints+1, fills a span of that length through LogGrid, and writes 0.0 after the last point. It needs <algorithm>, <span> and "numeric/log_grid.h" here. The old declaration and definition go, and the grid-settings source no longer needs log_grid.h.

A similar knot in the chart headers gets the same treatment. kPaintChartError and TPaintErrorHandler move into chart_paint_util.h, so that header drops charts/chart.h and chart.h includes it instead. Callers of BuildFreqGrid that relied on freq_grid.h still need checking. A test should confirm that freq[0] equals fMin, that freq[sz-1] equals fMax, that freq[sz] is 0, and that entries above sz keep their values.